Checking whether a context is valid or openable currently depends on definitions that live outside the header that declares them, so any code that includes the header must also link that other unit. I want these checks usable from the header alone, with exactly the same rules as today. The listing limit of 127 should also be stated once with its meaning, rather than appearing only as a bare number in a comment.

Today the header only declares IsContextValid and IsContextOpenable, and their bodies live in another unit. The comments give the rules. A context is openable when it is non-null, its index is below 127, its version is at least kVersion200, and it has a non-zero ATR length. A valid context also needs a real handle. I am moving both bodies into the header as inline functions. IsContextValid will reuse IsContextOpenable and add two checks on hDevice: it must not be connection::kNoHandle and must not be 0. Because of that dependency, IsContextOpenable has to come first. The 127 becomes a named constant so the bound is stated once, next to what it means. The old out-of-line definitions have to go, or the build will see duplicate definitions. I am treating the handle-word conversion helpers in the connection header the same way, making them inline and dropping their out-of-line copies. IsSameHandle stays out of line.

This is why I prefer inlining over simply linking the existing unit everywhere: the checks are small, pure predicates. Tests should pin down each boundary. A null pointer fails. Index 126 passes and index 127 fails. Version kVersion200 passes and anything lower fails. A zero ATR length fails. For validity, both hDevice values kNoHandle and 0 fail, and a context that is openable but has no handle must still count as openable.